When a number format's date/time code is previewed, a run of three hour or second letters ("hhh", "sss") shows the sample "000", as if it were a valid three-digit field. Only month and day have a meaningful three-letter sample. Hour and second runs of three should instead show the letters themselves, as other unsupported lengths already do, so the preview stops implying a format that does not exist.

In appendDateCodes, the inner lambda writes "00" for one or two letters. For exactly three it always writes "000", whatever the letter. Four and five letters use optional per-letter strings, and anything else repeats the letter. So month and day get "000" correctly, but h and s get it too, even though they pass null for both the four- and five-letter samples. The cause is that only the three-letter case is hardcoded instead of coming from the caller. I could add a letter check inside that branch, but that splits knowledge of each letter's samples across two places. Instead, each call will pass one small group of samples for lengths three, four and five. Month gets "000", "September" and "D". Day gets "000", "Wednesday" and no five-letter sample. Hour and second get an empty group. The lambda picks the sample by count and falls back to repeating the letter when that sample is null.

The lambda's edge cases stay as they are: zero prints nothing, one or two print "00", and six or more always repeat the letter. All four counters are still reset afterwards. Tests should check that "hhh" and "sss" give the letters, while "mmm" and "ddd" still give "000". They should also pin "mmmm" to September, "mmmmm" to D, "dddd" to Wednesday, "ddddd" to the letters, and "hh" to "00". Any existing expectations of "000" for hours or seconds probably need updating.